The KIVOL implementation has grown into a tangle. The shared internal header pulls in the whole public umbrella header. Small text helpers used by the writer live privately in one source file, so the block-text code being split out of the writer cannot reach them. Message elision and number formatting are spread across public and internal places. I want the internals reorganised so each part includes only what it needs and shares these helpers from one internal place. Every message, every written document and every read result must stay byte-for-byte the same, because tests and users depend on that text.

Right now the internal header includes the umbrella public header. Its `el` forwards to an `elide` defined in namespace `kivo` against `KIVOL_ELIDE_BYTES`. It also declares `number_text`, which is only a wrapper around `float_to_positional`. The writer keeps its own anonymous `has_space_at_ends` and the two `contains` overloads. I am moving the KIVO block text into its own file, and that code needs these same helpers, so they belong in the shared header as inline functions. Copying them into the new file would leave two copies to drift apart.

I will have the header include only the model header and the reader-core header instead of the umbrella. `elide` moves into `kivo::kivol` and is declared right next to `el`. Its limit becomes an internal `kElideBytes` of 48, documented in the header, so the limit no longer depends on what the public headers provide, which probably still needs a look there. The behaviour stays the same. A text of at most 48 bytes comes back unchanged. A longer one is cut at the last character boundary at or before byte 48 and gets U+2026 appended, so a multibyte character is never split. I am dropping `number_text` outright, and the reader's enum text and min/max messages will call `float_to_positional` directly. An alias would add nothing, and keeping it would hide where the formatting really comes from. The `UnfoldBudget` comment now points at the model header.

Every file that leaned on the umbrella through this header may now lack a declaration, so each translation unit needs checking for what it includes. Tests should pin elision at exactly 48 bytes, at 49 bytes, and with a multibyte character straddling byte 48. They should also pin the exact min/max violation text for float bounds and confirm that writer output is unchanged.